The main window class carries the whole upload queue group itself: the grid of files, its popup menu with reset, remove and remove-all, the drop handling, adding paths and whole directories, refreshing and sorting the view, column widths and the upload progress bar. All of this sits alongside the server box, menus, status bar and upload control, so the class is hard to read and change. The queue group should be its own self-contained part owned by the window. Behaviour must stay exactly as it is, and the window's tests should reach the queue's controls through that part.

Right now MainWindow declares AddPathToQueue, AddDroppedPaths, RefreshQueueView, PopFilesPopup and FormResize. It owns DGFiles as a QTableView and ProgressUpload as a QProgressBar, plus PopFiles with its three PM actions and their click handlers. The constructor calls setAcceptDrops(true) and feeds each command-line path to AddPathToQueue. The source pulls in drag, drop, mime, URL, header-view and key-event headers only for the grid, and it defines a private Q helper for string conversion. The destructor deletes DGFiles first, with a comment saying the event filter still sees the grid's last events while it is being destroyed.

The problem is not a bug but ownership. The queue group is one block of behaviour spread across a class that also runs servers, menus and uploads. I want a panel that holds the grid, its popup menu, drop handling and the progress bar, exposed on the window as a single member. BuildWindow would add that panel where it now adds the queue group box. The constructor's command-line loop would call the panel's AddPathToQueue, and the destructor would delete the panel instead of the grid. I'd keep the comment that the grid reads the queue and must go before it. The part about the event filter probably no longer applies if the filter moves into the panel, but I need to check where it ends up.

The panel needs things only the window knows, most clearly whether an upload is running, because drops are refused with a status text during a run. Rather than giving the panel a pointer back to MainWindow, I'll pass it a small set of hooks, starting with an UploadRunning callback. That keeps the dependency one-way. I could also leave forwarding methods such as AddPathToQueue and a DGFiles accessor on MainWindow so callers don't change. I'd rather not: two routes to the same thing invite drift, and the callers are few. The panel also needs string conversion, so the shared QtText header replaces the local Q helper.

Some things must survive the move. The accessible names "Queue" on the grid and "Upload progress" on the bar are asserted by the accessibility test, so the panel must set them the same way. Enter and Escape from the grid still go through the window's BindDialogKeys: Enter starts an upload when the start button is visible, and does nothing once it is hidden mid-run. Level 0 in AddPathToQueue still means a user-named path that refreshes the view. The progress bar's value and maximum must still be written by the upload progress code, which now has to go through the panel. Closing during a blocked transfer must still end the worker before the log is written, and deleting the panel early must not disturb that order.

Beyond the header and source, every caller needs updating. That covers the upload-window tests, which add paths, read the progress bar and send keys to the grid, and the accessibility test. Anything else that touched DGFiles, ProgressUpload, RefreshQueueView or FormResize, such as the results window or upload control, still needs a look. The window gains an include of QAbstractItemView and a declaration of QLayout for what remains in it.

The tests should stay behavioural and change only their paths to the controls. The whole upload with renames should still queue three entries and end with the progress bar at 0. Two concurrent files should still sum their progress to 500 of 2000. The Enter and Escape cases should still hold from the grid. If all of these pass with nothing but the new member paths, the extraction kept behaviour intact.